The time popup's entry box handles typing badly. It cannot be typed over the way other date and time boxes can, and OK does not reliably take what the user typed. Typing should replace the time shown, and the bar pointer should follow the typed time. OK should take a valid typed time. Text that is not a time should keep the window open instead of silently keeping the old value.

Today ovcTime is a QTimeEdit with no buttons. The spinner steps it through stepBy, and ovcTimeChange redraws the pointer from ovcTime->time(). That widget works by sections, so the popup behaves differently from the other date and time boxes. It also only reports a time once the text parses fully, and OK simply accepts. I'll switch the header's member to ui::TimeEntry, the shared entry used elsewhere, and forward-declare it in the ui namespace. The QTimeEdit forward declaration goes away.

I'll add shownTime(). It returns the typed time when the text reads as valid, and otherwise the held time, so the pointer can track typing through typedTime. Blank is not allowed here. I'll turn off commit-on-leave so that clicking Cancel or the bar doesn't take half-typed text. btOKClick then commits and stays open if the commit fails. The spinner now needs its own stepping helper. Tests should type into a blank box, type over a selected value, and try invalid text, then check the result, any refusal message, and that focus stays in the box.